The server exchange still drives its timing through indexed timer families. One family holds a "close" slot and a "timeout" slot, picked by magic index constants, and the other holds one reply-silence timer per connection, also keyed by index. It also still uses the old socket callbacks and send/receive helpers. The platform now offers plain single timers and a Qt-like socket API. The exchange should move onto both so that its timing and I/O read directly, while its behaviour stays the same: close after the reply, overall time-out, and end of reply after silence.

Right now ServerExchange owns two TimerFamily objects. updateTimer has element kCloseTimer (1) for closing after the reply and element kTimeoutTimer (2) for the overall time-out. Element 0 exists only as a template that never ticks. replyTimer has one element per connection index, and that element ends the connection's reply after kSilenceMs of quiet. Every use needs a create/setInterval/setEnabled sequence, and a destroy call per index on unload. The callbacks updateTimer_Timer and replyTimer_Timer then have to dispatch on the index again.

I'll replace updateTimer with two single-shot Timers, closeTimer and timeoutTimer, that call closeTimer_Timer and timeoutTimer_Timer. The silence timer moves into Connection itself as a unique_ptr<Timer>, created in openConnection with a lambda bound to the index that calls finishReply. I prefer that to a map of timers beside m_connections. The timer's lifetime then matches its connection, and clearing m_connections on unload disposes of every silence timer without a per-index loop. Because m_connections[index] is reassigned on reopen, any old timer is replaced. The socket handlers are renamed to socket_Connected, socket_ReadyRead and socket_Closed to match the new callbacks. The host and port are passed to connectToHost instead of being set on the socket. The header switches its forward declaration from TimerFamily to Timer.

Edge cases need care. Restarting the silence timer on each read must reset the countdown. Stopping close and timeout in Form_Unload must happen before the connections are cleared. The stale-generation guard must still ignore late events. Tests with the fake clock should pin three things: a reply completes after one second of silence, the time-out fires at m_timeoutMs, and nothing fires after unload.